The window and link-editor sources, and their tests, do not follow the project's formatting style. Out-of-class definitions with one-line bodies are squeezed onto a single line. A class-member constructor that could sit on one line is spread over several. Some long calls and aggregate initialisers are wrapped or aligned inconsistently. This makes reviews noisy and means any later run of the formatter produces unrelated churn. Bring these files into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

Right now the code is written in a mix of styles. In the main window file, handlers such as `Text3_Change`, `Label8_Click`, `Form_DblClick`, `Label7_Click`, `Label16_Click`, `Label10_MouseMove` and `Frame1_MouseMove` are defined outside the class with the whole body on one line. Meanwhile the `AsteriskMask` constructor inside the class spreads a single `setParent(owner)` call across four lines. The `look::setTextColour(label(...), look::kGreen)` call in `buildControls` is also wrapped by hand. The link editor, its test and the main window test show the same pattern.

The pattern fits a style that keeps short functions on one line only when they are defined inside a class, and expands every out-of-class definition. Probably the formatter configuration is stricter than what was typed, or the files were edited without it. The cleanest fix is to let the formatter decide. I will apply the project's existing configuration to every affected file rather than hand-tune each spot. I will not loosen the configuration to match the code: that would leave the other files out of step and hide the mismatch instead of resolving it.

Since this is purely whitespace and line breaks, I need to confirm that nothing semantic moves. The brace-initialised `MetaFields` in `Command1_Click` must keep its field order when the columns are realigned. The same goes for the tab-order array in the `LinkEditor` constructor, because `setTabOrder` walks it pairwise. The adjacent string literals in the `Text1` expectation concatenate the same way however they are broken. The geometry rows and caption pairs in the tests only change in padding and line breaks. The `Label11` call in `buildControls` still passes the same rectangle `{98, 120, 71, 21}` and colour. Comments and string contents must stay byte-for-byte the same.

Nothing outside the formatted files should need edits, because no identifiers, signatures or includes change. I should still reformat every file that the configuration covers in one pass. Otherwise the next person to touch an unformatted file inherits the same churn.

For verification, the existing tests are enough to show behaviour is unchanged. These include the control-placement table, the captions and tooltips, and the link editor's design values. They should pass exactly as before. What really needs pinning is the formatting itself: a dry-run of the formatter that fails on any difference would stop the drift from coming back. I still need to check whether the build or CI already runs such a check, and add one if it does not.